The rounded pixel shapes (plain rounded, with or without inner-corner fillets and indented ends) can only hand back one finished path for the whole matrix. Callers that consume shapes through the outline-sink interface, where each module's outline arrives as its own figure, get nothing usable from these shapes. Other pixel shapes are gaining this ability. The rounded family should too, reporting that its outlines come module by module and stay inside each module's cell. The whole-path output must not change, so existing rendering looks exactly the same.

Today `RoundedPathBase::generatePath` computes the `neighbours::ModuleLayout`, reserves `n * n * 8` elements from `layout->n`, and wraps the path in a local `gfx::PathOutlineSink`. It then walks every module with `forEachModule`. On-modules get their outline from `Outliner::onModule`. When fillets are on, off-modules get up to four fillets for the diagonal corners where the neighbours on both sides and the diagonal one are set. Everything already goes through an outline sink, so the drawing isn't tied to `gfx::Path`. The only thing tying it to a path is where the sink is made. And no figure boundaries are marked.

I'll move the body into a private const `drawOutlines` that takes any `gfx::OutlineSink&`. `generatePath` builds the path sink and calls it. The new `generateOutlines` override passes the caller's sink straight through. `Abstract` needs a template because it writes to `gfx::Path` directly, but this code already speaks the sink interface, so a plain reference is enough.

After each on-module I call `endFigure`, and again after an off-module's fillets. An off-module with fillets enabled but no qualifying corners still ends an empty figure. I need to check that sinks accept that, or skip it. The early return for off-modules without fillets emits no figure at all. The reserve now happens before the layout check, so I take it from `matrix.dimension()` clamped to zero with `std::max`, which needs `<algorithm>`. The header has to declare the override and set `outlinesByModule` and `outlinesStayInModules` to true. The second claim holds because fillets are drawn inside the off-module's own cell.

Tests should pin down three things. `generatePath` output is unchanged for each rounded variant. A recording sink gets one figure per on-module, plus one per off-module when fillets are enabled. A matrix with no valid layout produces no output through either entry point.